Running `vemba --help` or `vemba --version` on a machine with no display, such as a headless server, a build box or a plain SSH session, fails today. The program can't start its windowing platform even though it only needs to print text. Asking for help or the version should work anywhere, with or without a display.

Today `main` builds a `QApplication` right away, so Qt loads the default platform plugin before the command line is ever looked at. Without a display that plugin fails to start, and the help and version text that the parser would print never appears. Nothing in the help or version path needs a real screen. So I want to check the raw `argv` for the printing options before the application object exists. If one is present, I set `QT_QPA_PLATFORM` to offscreen, but only when the user hasn't already set that variable themselves. Switching the whole program to a `QCoreApplication` would be a bigger change and would split the startup path, so I'm avoiding it.

The check goes in a small free function beside `parseCommandLine`, so it can be tested without a display. It has to skip the first element, which is the program's own name, and it must not fail on an empty list. It matches `-h`, `--help`, `-?`, `--help-all`, `-v` and `--version` anywhere after the name, including after a file argument. The test should pin down each of those cases: both version forms, help after a file, no arguments, a file alone, `--version` given only as the program name, and an empty list.